The Pallinote control cannot describe itself to containers yet. It reports no type information. It has no class info and no list of property pages. When a host asks it to enumerate its connection points, it answers "not implemented". The connection-point enumerator interfaces exist only as forward declarations, so nothing can implement them. Hosts and tools that discover a control's events by walking its connection points cannot find the event source. The wanted outcome is that asking the container to enumerate its connection points returns a working enumerator over the control's event point.

Right now the header only forward-declares IEnumConnections and IEnumConnectionPoints. CPallinoteCtrl::EnumConnectionPoints nulls the out pointer and returns E_NOTIMPL. FindConnectionPoint is the only way in. The control now gains IProvideClassInfo2, and its GetGUID hands out DIID__DPallinoteEvents as the default source. A host that then enumerates the connection points should get a real answer instead of E_NOTIMPL. So I need real interface declarations, their IIDs (B196B287 and B196B285 in the same family as IConnectionPoint), a CONNECTDATA struct, and some way to build an enumerator.

I'll declare both enumerators with Next/Skip/Reset/Clone. They get protected non-virtual destructors, the same as the other interfaces here. I'll add one free function, CreateConnectionPointEnum, that takes a vector of IConnectionPoint pointers. The control then needs just one call, passing &events_. I prefer that to writing an enumerator class inside the control, because it can be reused by any container. The contract goes in comments. The enumerator keeps a reference on each point while it lives. It works from a snapshot taken at creation. Next returns S_FALSE when fewer than count items remain, and fetched may be null. The caller of Next owns the reference in CONNECTDATA::pUnk.

Edge cases a test should pin down:
- Next with count larger than what remains returns S_FALSE with the correct fetched value.
- A null fetched pointer is accepted.
- Skip past the end is handled.
- Reset rewinds to the start.
- Clone keeps the current position and is independent of the original.
- Each point returned by Next has been AddRef'd.
- Because events_ delegates its reference count to the container, an enumerator alive after the caller's last release still keeps the control alive.
- A null out pointer gets E_POINTER.

The implementation of CreateConnectionPointEnum lives in a source file that still needs writing.